The parameterised tests across the suite report their cases only by number, for example Cases/ParserErrors.NamesError/3. When one fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable name drawn from its input. The help pager cases should be named by the page they start on and the key pressed there.

Today these INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to index suffixes. The argument, hand and parser suites can name a case from its text through a shared helper, nameFromText, in support/test_names. The help pager cases have a different shape: a starting page plus the key text pressed. For those I am adding pageKeyTestName to the help test support, next to expectSamePicture. It parses the text with Key::fromText and compares against keys::space, keys::up and keys::pageDown to get short names. Alphanumeric character keys keep their own letter, so q and Q stay distinct, because gtest requires names to be unique. Other character keys go through nameFromText. Non-character keys use describe(key) passed through nameFromText, which gives F1 or the scan code.

Names must contain only alphanumerics and underscores, hence the Page<n>_ prefix. Passing key.byte() to std::isalnum needs a check that byte() is nonnegative or unsigned. A test run should show names like Page4_Space and Page10_Escape with no duplicates.